When a food in the plan has no value for a nutrient, the meal, day and period sums just add up what is known. Nothing says that a figure is incomplete. An iron total can look low, or meet the norm, when part of the plate was never counted. I want every sum to know how many of its foods lacked each nutrient and what share of the weight they made up. The report should mark incomplete bars and say, in Swedish, for example "saknas för 2 av 3 livsmedel (33 % av vikten)". A tiny gap should read "under 1 %", never "0 %".

Today ComputeTotals walks every non-empty row of each meal and adds its per-100 g values into the meal sum. It also fills the row percentages. Day sums and the period average are built from those meal sums further on. Each row already carries an Unknown bitset that marks the nutrients the food table has no value for. The totals never look at it, so an unknown value simply counts as zero. The information exists but is dropped at the one place where sums are formed.

I want to count this in the same loop rather than in a later pass. Each meal gets a completeness record: the number of foods, their grams, and per nutrient the count of foods missing it and their grams. It belongs in the meal loop because that is the only place where rows are seen one by one. Day records are the sum of their meal records, and the period record is the sum of the seven day records. That makes a simple merge operation on the record the natural tool, rather than rescanning rows for each level. The records live in TNutrientTotals beside the other per-meal, per-day and period arrays. They hold fixed arrays, which keeps the no-allocation rule of the recalculation. Each one has to be reset at the start of a run, or a second calculation would pile onto the first.

The text belongs next to the record, so the report and the tests share one wording. It is empty when nothing is missing. Otherwise it gives the missing count, the food count and the weight share, rounded to a whole number. A share above zero but below half a per cent would round to 0 %, which reads as "nothing missing" and contradicts the count, so it becomes "under 1". If a sum's grams are zero while foods are missing, I use 100 % rather than dividing by zero. The report then appends " *" to the bar of an incomplete sum and lists a footnote line under the bars for each selected nutrient that has missing values. The JSON output should carry the records and each row's unknown flags too.

On edge cases: a day with no foods must report zero foods and an empty text. A day whose only food lacks fibre still counts as complete for iron. Nutrients with no gaps, such as protein here, give an empty string. The known values must still be summed exactly as before, so the new counting must not disturb DaySum.

The test should set up an iron gap and a fibre gap across two meals of one day plus another day. It then checks foods, grams, missing counts, missing grams, Complete and the exact text at meal, day and period level, for example 25 %, 33 % and 30 %. After clearing the plan and recalculating, the period must read zero foods. Finally, 1 g of an unknown food against 1000 g should read "under 1 %".